A log file stores its log names in Windows-1250. Today a user can rename a log to something that code page cannot hold, such as Cyrillic or a symbol like "✈". The name looks fine in the window, but after saving and reopening it comes back with "?" in place of the lost characters. The rename should be refused at the moment the name is typed, with a message that quotes the offending characters and gives the reason. Names the code page can hold, such as Czech or Slovak ones, must still be accepted.

Renaming happens inline in lbMessurement: F2 opens an editor, and Return commits the text. The only limit on the editor today is setMaxEditLength(kLogNameMaxChars). Any Unicode text passes and is stored as the log's name. The loss shows up only later, when the file is written in Windows-1250 and the characters it cannot hold become "?". I want to catch this where the name is typed. So the list box gets a name check, LogNameProblem from logtexts, which returns a reason when the name can't be stored. The list box then signals renameRefused instead of committing. The main window shows that reason through m_prompts. It does this over a queued connection, because a message box opened inside the editor's commit would take focus from the editor. A check at save time, StorableTextsOrAgreed, is still needed for names and notes that arrive by other routes, but that is a separate path.

In the test I type the name character by character with sendKeyEvent, because QTest's keyClicks only knows a Latin keyboard layout. After Return I process events twice. The first pass lets the view commit the editor's text from its queue. The second delivers the queued refusal.

The test should pin down four things. The log stays named "Log 1". Exactly one message appears. That message quotes the rejected characters as "Полёт✈", with no space, so the reason lists the characters it refuses rather than echoing the whole name. Finally, "Přelet Žilina" is accepted and produces no further message, which proves the check follows the code page and does not simply reject everything outside ASCII.